Settings are read by passing a raw string name such as "stats_topic" to getStringValue or getIntValue. A misspelled name compiles fine and only fails when the program runs. Code that reads settings, including the stats reporter, should get compile-time checking of both the key and its type.

StatsReporter::configure currently reads stats_topic and stats_file with setting.getStringValue and stats_interval with getIntValue, all by string literal. Nothing ties those strings to the rows of the key table, so a typo or the wrong getter for a key's type goes unnoticed at compile time. The key table now gives each row a typed handle (TextKey, NumberKey, FlagKey) under data::keys, and SettingData reads through text() and number(). I'm switching the reporter to setting.text(data::keys::stats_topic), text(data::keys::stats_file) and number(data::keys::stats_interval).

The rest of configure stays as it is: it clears state, returns early when both topic and file are empty, and converts seconds to _interval. I could keep the string getters as thin wrappers, but that keeps the hole open. statsSettingProblems reads the same two text keys and needs the same switch. The settings tests should check each key's stored value against its default across the whole table, keyed by handle, and not through hard-coded names.